There is no way to place a lightmap test cube in a scene. It cannot be spawned, because it is missing both from the renderable factories and from the list of scene renderable names used to pick a class. That blocks checking lightmap rendering visually. It should be creatable by its class name, the same way the other renderables are.

Right now this file includes the scene renderable headers, registers one RenderableFactory per class inside an anonymous namespace, and lists each class in sceneRenderableNames(). The newer renderables use kClassName for both the factory key and the display entry. The lightmap test cube class is declared in scene/light_map_test_cube.h, and nothing in this file knows about it. I will include that header, add a factory keyed on LightmapTestCubeRenderable::kClassName, and add a matching name pair at the end of the list. Using kClassName instead of a string literal, as the older tile entries do, keeps the factory key and the listed name from drifting apart.

The cube probably draws with a technique other than "BaseTech". So SimpleEffectRenderable gains useTechnique and a stored techniqueName_. That name is kept when createEffects runs again, and a missing technique means nothing is drawn. A test should check that the class name resolves through the factory to a cube instance, and that it appears exactly once in sceneRenderableNames().